Enemy attacks make no sound at all. Other parts of the game are gaining audio cues (the player's volley, deaths, losing a life, returning), but the aimed shot, the four-bullet spread, the advancing row, the leading shot and the line-wave all fire silently, so the player gets no audio warning of incoming fire. Each attack kind should have its own distinct sound, heard once per attack rather than once per bullet. Tanks fire from all over the field, so only attacks from shooters currently in sight should be heard; anything else is noise.

This file holds the enemy firing behaviours: ef_fire_aimed, ef_fire_spread, ef_fire_line, ef_fire_lead and ef_fire_linewave. They spawn bullets or queue a wave and return without touching audio. ef_fire_spread and ef_fire_line go through fireFanWhileSeen, which fires only when aimWhileSeen reports the shooter visible. The aimed, lead and linewave attacks fire without any visibility test of their own in the code I'm changing. Hooking them up means including the platform sound header and calling playSound with a sound event for each attack kind.

The sound has to follow the shooter's visibility, not the firing. For the fan attacks, the firing is already gated on the shooter being seen, so I give fireFanWhileSeen a SoundEvent parameter and play it inside the branch that has just called fireFan. The two wrappers then pass SOUND_FIRE_SPREAD and SOUND_FIRE_LINE. For the other three attacks, the shooter may fire while out of sight, so I add a small heardIfSeen helper that checks e->visible() and plays the sound only then. Aimed, lead and linewave call it after their bullets are made. For linewave that means the sound plays when the wave is queued, just before it returns 1.

I could instead put the sound in fireBiased or fireFan, where every bullet passes. That would play one sound per bullet, four for each fan, and it could not tell the attack kinds apart. Playing the sound at the attack level gives one distinct cue per volley. Adding a visible() check to the fan path too would repeat what aimWhileSeen has already decided.

The early-return paths in the aimed, lead and linewave functions must stay silent, so each sound call goes after the bullets are created. The sound header also has to define the five new events, presumably in the same change that adds the volley and death sounds. A test should check four things:
- A visible shooter of each kind plays exactly one sound, and it is the sound for that attack.
- An unseen aimed, lead or linewave shooter still fires but makes no sound.
- An unseen spread or line shooter neither fires nor makes a sound.
- A fan of four bullets produces a single playSound call.